The shared test helpers that build exchange jobs and read back shared mappings use PascalCase names such as MakeJobHeader and ProtocolBytes. Other free functions in the project's code use lowerCamelCase. The helpers should follow that convention so tests read consistently, and no test behaviour should change.

The helper header declares free functions that build fixture data: MakeCalcJobReport, MakeGradJobReport, MakeAccuracyJobReport, MakeComponentsJobReport, MakeJobHeader and MakePrinterData. It also declares ProtocolBytes, the three ReportStreamBytes overloads, SharedMappingBytes and SharedControlRecord. All of them are capitalised. The nearby code, such as streamOf, value and mmfMappingName, uses lowerCamelCase, so the helpers stand out. This is a pure rename with no change to what any of them does. JobPublisher is a type and keeps its name.

Renaming the declarations and definitions alone would break every caller, so each test that uses them must change at the same time. That includes the preview test, which builds a header with kind 0, clears PrintTitleRTF and sets kNoPrinterIndex on the printer data. It also includes the print-program fixture and any other caller the compiler finds. I will not keep the old names as aliases. That would leave two spellings around, and the conversion is small. SharedControlRecord calls SharedMappingBytes internally, so that call changes too. The existing tests passing unchanged is the check that nothing else moved.